When the server runs out of connection slots, it evicts the oldest anonymous connection to make room for a new one. That connection may be one that has already started sending its first request, or has bytes waiting to be read. Such a client then gets its connection closed mid-request. The server should evict idle anonymous connections before ones that are actually talking.

Right now `Despeja` takes `anonimas.front()`, the oldest unauthenticated connection, and evicts it. It does not check whether that client has already begun a request. A slow client still sending its first head, or one whose bytes sit unread in the kernel, gets dropped just like a silent one. I want to prefer a connection that has neither spoken nor has pending input. To do that, `TVaga` needs a `Falou` flag, set under the same mutex through a new `TVagasConexao::Falou`. The connection calls it from `LeCabecalho` while still anonymous. For bytes not yet read, I'll ask the socket with FIONREAD through `TemBytesAChegar`, using a stored descriptor so other threads can query it.

Walking the whole list under the lock could get expensive, so I scan at most 64 entries from the oldest. Talking connections should be few, so that depth is enough. If nothing in that window qualifies, the choice stays at `begin()` and the oldest is evicted as before, so eviction still always frees a slot. Tests should check three cases: a silent connection behind a talking one is chosen, a connection with pending bytes is skipped, and when all connections are talking the front one goes.